Opening a saved proposal and only looking at a page, such as the scientists' grid, marks the file as changed. The user is then asked to save on close even though nothing was edited. The cause is that derived totals, such as a row's total days and costs, are filled in when a page is shown, and that counts as an edit. Totals are not kept in the file and are recomputed on load, so refreshing them should never make a proposal dirty.

Today StoreTotals writes the summed days and costs into FDays[0], FCosts[0] and FTotalDays through Assign and returns whether any of them differed. RefreshScientistGrid, SetScientistDays and SetDailyRate all OR that result into their changed flag. When a file is read back, those totals are not saved, so they start out different from the freshly summed values. The first refresh of the grid therefore reports a change with no real user edit. The fix is to make StoreTotals a plain void setter that writes the three fields directly, and to stop folding its result into changed. The quarter cells, costs and daily rate still go through Assign, so genuine edits still mark the proposal. I could have kept the bool and compared against a cached loaded state, but the totals carry nothing a file keeps, so treating them as non-changes is simpler and honest.

The same pattern exists for stages: SetShownTotal and the [0] slot in RecomputeStages need the same treatment, with the loop over saved quarters starting at 1. Partner totals are stored, though, so PartnerTotalCost should round to cents to keep a stored value equal after recomputation. Tests should open a proposal, refresh the grid, and expect no change. They should still expect a change after editing a quarter or the rate, and PartnerTotalCost should come out at whole cents.